The file logger still takes every message as a QString and rebuilds the whole line from it. It converts the level name and the module name to Latin-1 on every call, and it keeps a growable line buffer as member state. The log system is starting to format plain printf-style messages into bytes itself, so the file logger should accept those bytes directly and not round-trip them through a QString. Writing an ordinary line should cost no allocation at all. The bytes in the file must stay the same as formatLine(...).toLatin1() plus a newline.

Today log() asks LogSystem::levelName for the level, which returns a QString. It takes the module name as a QString from a cached QStringList and pads the level to qMax(13, levelText.size()). It then reserves the member lineBuffer and copies the level, module and message in through putLatin1. A buffer that grows past MaxRetainedLineBuffer because of one huge message is thrown away. That avoids the line allocation once the buffer is warm. The two names are still rebuilt and narrowed on every line, though, and the buffer is mutable state the logger carries between calls.

The log system now formats the common conversions into a byte buffer of MessageBufferSize (2048) and wants to hand those bytes over as they are. So the logger gets a second override that takes a char pointer and a size. Both that override and log() feed one private writeLine. It takes exactly one of a QString pointer or a Latin-1 pointer, plus the length, so the layout lives in one place and cannot drift between the two paths. Converting the bytes back into a QString just to call log() would throw away the reason the log system formats them itself.

The line itself goes into a stack array of LineBufferSize (3072). A longest formatted message, plus the fixed fields (13 + 1 + 12 + 1 + 3 + 1), plus a module name of ordinary length, fits with room to spare. Only a longer line falls back to a QByteArray that lives for that one call. This also removes the lineBuffer member and the shrink rule, since nothing is kept.

For the fixed parts, I build a static table of padded level names once, for levels 0 through LogDetailMsg plus one blank entry for any other value. Writing the level is then a single memcpy of LevelWidth bytes. The index is computed as unsigned, so a negative level also maps to the blank entry. One edge needs checking: the old code widened the field for a name longer than 13, while the table cuts it at 13. I need to confirm that every levelName fits, or the output changes. Module names are narrowed to Latin-1 once, when knownModules is refetched, and moduleName hands back a const reference, with a static empty array for unknown ids. That reference stays valid for the line, because the list is only rebuilt inside moduleName, which runs once before the copy.

The header changes with this. knownModules becomes a QList<QByteArray>, moduleName's signature changes, and writeLine plus the new override get declared. The comment should tell subclasses that watch log() to watch the byte entry too. The log() comment about "no allocation once the buffer has grown" should now talk about the stack buffer instead.

For tests, the log system test compares both format forms against QString::asprintf and counts how many messages reach the byte path. That covers the hand-off. On the logger side, I should pin a few things. The same message must produce identical file bytes through log() and through the byte entry. An out-of-range level must come out as a blank padded field. A line longer than the stack buffer must be written whole. The file-size accounting in fileBytes must still advance by the full line length, so rotation triggers as before.